An idle connection keeps its read buffers the whole time it waits for the next request, so many quiet keep-alive connections hold a lot of memory. Connections that stay idle should give their buffers back, while busy connections should keep them and not pay an extra readiness wait on every request.

Right now a connection issues its socket read with its buffer, which is at least READ_BUFFER_SIZE (16 KiB), and holds that buffer until data arrives, however long that takes. The simplest way to free it is to always wait for readiness first and only then take a buffer. But that adds a wait to every request on a busy connection. So I want a delay instead: the read runs with its buffer, and only if that same read is still pending after a fixed time does the connection count as idle and release its buffers. I'm adding IDLE_BUFFER_DELAY, set to one second, next to the other buffer limits, and pulling in <chrono> for it.

The new idle watch arms a timer, counts the reads started, and cancels a read only when it is the same read that was pending one delay earlier. A read that completes just as the timer fires must not be treated as idle. Callers probably still need updating to read through the watch, drop their buffers when a read comes back idle, and then wait for readiness. Tests should pin down that a read pending past the delay comes back idle with no error, and that steady traffic never does.